Looking up a player's visitor record in the module's visitor file gets slow once the file holds many records, and every other node waits on the file lock while it happens. Each lookup reads and fully decodes the records one at a time, and each save keeps the lock held until the write has been flushed to disk, which can take longer than everything else. Lookups and saves should be much quicker and hold the lock for less time. Behaviour must stay the same: names match as before, a cut-short last record still fails like a read past the end, and records are rewritten in place.

Today `find_record` walks the file with a `read_at` of `VisitorRecord::kSize` bytes per record and runs `VisitorRecord::decode` on every one, only to compare its name. The loop runs while `at < size`, so a truncated last record makes `read_at` run past the end and throw, which is how a cut-short file fails. `write_record` writes the encoded record and then calls `file.sync()`, and both `load_visitor` and `save_visitor` hold a `FileLock` for the whole function. So the lock covers the per-record reads, the decoding of every record, and the flush.

I'll scan with `RecordScan`, which the player file is moving to as well. It reads in large blocks and hands back each record's bytes. Before decoding I compare only the name, read straight from the bytes through a new `VisitorRecord::stored_name`, which clamps the length byte to `kTextCapacity`. Only the match gets decoded, and `scan.offset()` gives its position for the later in-place write. The matchers change to take `std::string_view`. `find_by_exact_name` compares against `name.view()`, and `find_by_name` uses `names_match`, which now compares in place without building upper-cased copies. I should confirm that clamping to `kTextCapacity` and `Text`'s own length limit agree, so that exact matching doesn't change for names at the full length.

The cut-short case needs care. With block reads, a partial record no longer throws on its own, so once the scan runs out I check `scan.cut_short()` and call `fail_file_operation` with a "read" failure on the file's path. As before, a match among the complete records comes back before the truncated tail is ever reached. I still need to check that the error this raises is the same kind the existing cut-short test expects, since it used to come from `read_at` itself.

For the lock, I'll take `sync` out of `write_record`. In both functions, after the write, I release the lock and then sync. Other nodes read through the same file and see the written record at once, whether or not it has reached the disk, so holding the lock across the flush only makes them wait. I could wrap the locked part in its own scope, but `RecordFile` is opened after the lock and has to stay open for the sync. Holding the lock in a `std::optional<FileLock>` and calling `reset()` keeps the declarations where they are. In `load_visitor`, the path that finds an existing record never writes, so it needs no sync and just drops the lock when the function ends. `write_record` is local to this file, so the two savers are probably its only callers, but I'll check that nothing else relied on it syncing.

A comment on `load_visitor` will explain why the lock is released before the flush, so that nobody later moves `sync` back under it.

The new test should put the caller's record right after the first block, at index `kBlockBytes / kSize`, load it, change a field, save, and check three things. The file size doesn't change, every byte outside that record is untouched, and the stored record holds the new value. That pins down both the block-boundary offset and the in-place write. The existing cut-short test has to keep passing unchanged.